Stroking through the convex fast path is slower than it should be on outlines that are plainly not convex. Today every subpath is flattened before the stroker finds out that it cannot be drawn as a ring and falls back. Outlines whose own corners already turn both ways, such as a chevron, should be turned away before any flattening. Convex outlines must still be accepted, under normal and mirrored transforms. That includes corners lying in a row along one side, a rounded rectangle whose curves end on its sides, and a lens made of only two curves.

At present `strokeConvex` only checks up front that each subpath begins right after a close. Whether an outline is really convex is settled later, on the flattened polygon, probably by `convexRing`. So a non-convex outline pays for flattening every curve only to get `std::nullopt`. There is a cheaper test: the flattened polygon passes through the end points of its lines and curves in order. The corners of a convex polygon, taken in order, turn one way only, so if those end points turn both ways on the device, the outline cannot be a ring. I can answer that from the elements alone, before flattening.

I plan a helper that walks the elements and maps each end point through `toDevice`. For `curveTo` that is point 2, for `quadCurveTo` point 1, and otherwise point 0. It skips repeats and checks the turns at each `closeSubpath`. At the check it drops trailing points equal to the first, so the close does not create a zero-length edge. It judges cyclic cross products only when at least three corners remain. That way a two-curve lens gives no verdict and is let through. Turns with a cross product within 1e-9 times the product of the edge lengths count as straight. Collinear corners along one side, or curve ends sitting on a rounded rectangle's sides, then prove nothing either way. I test in device space, so a mirroring transform flips every turn together and a convex shape still turns one way. This is only a rejection test. Anything it passes still goes through the existing flattened check. I use `scratch.outline` as the buffer, and I still need to look at whether later code assumes anything about its contents or clears it itself. An unclosed trailing subpath is left to the later check.

The test should cover a slanted polygon with four corners in a row, `addRoundedRect`, the lens, and a chevron whose corners turn both ways. Each should run under the identity and under a horizontal mirror. Only the chevron should come back empty.